The test names for the sharp-noise checks use CamelCase suite and case names, while the project's tests are wanted in lower snake_case. Rename them so test output and filters read consistently, and keep the test bodies and their behaviour exactly as they are.

There are two tests in this file under the suite SharpNoise. One checks that sharp_noise gives zero on flat and ramping pictures and about 4 × 255 on a checkerboard. The other checks that only the rows reported by seen_rows are counted. Their names are CamelCase, which probably doesn't match the snake_case naming that is wanted. I'm renaming the suite to sharp_noise and each case to the same words in lower snake_case. I won't rename just one of them or leave a mix, because gtest filters and reports group by suite name.

Naming the suite sharp_noise is harmless even though a function has that name, since gtest builds a separate class name from the suite and case. Underscores in gtest names are discouraged but work. The bodies stay as they are, so the assertions and tolerances are unchanged. Any CI filter or script that matches SharpNoise.* still needs a look and updating.